Every UI benchmark builds its own site by hand. Each one makes a program tree, creates S/conf, writes its conf files, builds the main window, sets the site current and clears it in a destructor. Some of them also reset the configuration cache, and some do not. The tests already have one shared way to build such a site. The benchmarks should use it too, so that setup and teardown are the same everywhere and nothing is left over between runs.

In this benchmark, Site builds a ProgramTree and makes sites()/S/conf and the rp01/cf directory. It then constructs TfrmMain on tree.sites(), calls TVX_FS::set_site("S"), and resets the site in its destructor. It never clears conf_store. The test helper's Site already does this properly: it writes the named conf files, makes the window with the site current, and in its destructor clears conf_store and the site. That helper also pulls in gtest, though, through ASSERT_TRUE in picture(), so the benchmarks cannot include it. I'll move the framework-free part into a SiteTree in its own header, holding Files, window() and the teardown. The test Site then derives from SiteTree and keeps only picture(), and each benchmark holds a SiteTree.

Here the member becomes `site{Files{}}`. SiteTree creates S/conf itself, so I drop that line and build dir from site.tree.sites(). One point needs care: form is declared after site, so it is destroyed first, and the window is gone before conf_store::clear and set_site("") run. That is the same order the weigh benchmark kept by hand with form.reset(). The other benchmarks switch over the same way, and the rest of the setup (output_stage, addVehicles) stays as it is.